Objects whose LOD levels define their mesh or technique inline, rather than naming one from the collection, do not reliably keep that data alive. The level should end up sharing ownership of exactly the mesh or technique that was loaded, with no stray extra owner, so the data lives as long as the object and is freed once.

Right now mesh_inline builds a RefPtr<Mesh>, loads into it, and hands it to assign_mesh. technique_inline does the same with a RefPtr<Technique> and assign_technique. The level probably stores these as pointers to const. If so, passing the non-const RefPtr makes the compiler build a converted temporary RefPtr<const ...> at the call. I need to check how RefPtr's converting constructor handles the reference count. If the converted copy does not share the original's count, two owners each think they hold the only reference, and one of them frees the mesh or technique while the other still points to it.

Rather than audit or rework the conversion in RefPtr itself, I will create the object through a raw pointer and give ownership straight away to a RefPtr of the same const type the level holds. The loader still needs a non-const reference, so it works through the raw pointer, and the call passes the owning pointer with no conversion at all. If load_sub throws, the owning RefPtr still cleans up. A test should load an object with inline mesh and technique blocks, drop the collection, and still use the object. Load errors inside an inline technique should surface with their file and line and not crash.